A clock whose stored position lies wholly off the screen to the left or above, or off in two directions at once, should come back onto the screen at startup instead of staying out of sight. The corrected position should also be what gets stored.

The data rows for storedPositionIsPulledOntoTheScreen seem to give the stored top before the stored left, at 15 units to the pixel. They cover a window with fewer than 32 pixels left on the screen at the bottom, which is pulled back to 648. A window just inside that limit is kept. A small negative offset is kept too, since most of the window stays visible. Nothing covers a window lost beyond the left or top edge. The X11 clock tests now expect every side to be handled, so I probably need to make the clamping cover the near edges and not only the far ones. Whether it does today still needs a look.

A near-edge case must snap to 0 only on the axis that is out and leave the other coordinate alone. That is what "left of it" and "above it" check: 1500 stays 1500 and 3000 stays 3000. "above and left" needs both axes clamped. "below and left" mixes both kinds: far past the bottom and far past the left at once. It should give (0, 648) and store 9720, 0, the same bottom result as the existing row. The existing "negative kept" row must still pass, so the rule stays that a window goes back only when too little of it shows. A slight negative position is still a valid one.